Opening an xlsx whose shared-strings part holds a string nested tens of thousands of elements deep inside its <t> can take down the whole process instead of failing the open, because reading that text follows the nesting on the stack. Such a file should be refused as damaged, with the open reporting it as unreadable and no sheets loaded, just as other broken parts are. Ordinary strings must keep reading as they do now. That includes text nested a few levels inside a <t>, text spread across several rich-text runs, and phonetic runs left out.

Today ReadSharedStrings walks the part with a QXmlStreamReader. On each <t> outside a phonetic run it calls readElementText with IncludeChildElements, and that call descends into whatever is nested under the <t>. A string nested deeply enough inside its <t> exhausts the stack before readElementText returns. The function also returns void, so ReadXlsxWorkbook has no way to learn that the part was bad and carries on into ReadStyles and the sheets.

I'll drop readElementText and track nesting myself within each <si>. I'll count the elements open inside it, record the depth at which the current <t> opened and the depth at which an <rPh> being skipped opened, and append character data only while inside a <t>. That keeps nested text such as a<b>b<c>c</c></b>d reading as "abcd" and rich runs concatenating. A nested <t> or <rPh> must not reset those markers, so I record them only when both are zero. The <si> closes when an end element arrives at depth zero. Simply iterating would avoid the crash, but I also want to refuse absurd nesting outright, so I cap depth at 64, well past anything real, and return false. ReadSharedStrings becomes bool: a missing part is still fine and returns true, and ReadXlsxWorkbook fails the open when it returns false.

The test should build one workbook with shallow nested text and two rich runs, checking "abcd" and "ef". It should build a second with 200,000 levels inside a <t>. Opening that one must return false with WorkbookError::Unreadable and leave SheetCount at zero. I'm assuming a failing ReadXlsxWorkbook maps to Unreadable, which probably still needs a look.